When a PICT file is decoded with tracing on, the opcodes 0x00 to 0xA1 get no trace line, so the trace says nothing about most of what the reader goes through. Each of them should be traced under its published QuickDraw name, and the reserved ones by their number, so a trace can be followed against the format.

Today OpcodeTrace returns a line only for opcodes outside the QuickDraw range: the end-of-picture codes 0x00FF and 0xFFFF, the 0x0C00 header, and the rest that follows. Its comment says plainly that opcodes 0x00 to 0xA1 get none, so a trace skips the ordinary drawing and state opcodes. The opcode table already sizes its data-length array at 0xA2 entries. I'll put a parallel name array beside it, with a lookup that returns null outside that range, so the names sit with the format knowledge rather than in the tracing code. The null return also lets OpcodeTrace fall through to its existing cases untouched.

Many entries share the name "reserved". Printed bare, they couldn't be told apart, so when the name is "reserved" I print the opcode in hex as reserved=0x... instead. A 48-byte buffer comfortably holds the longest name. The test should write a small picture with NOP, RGBFgCol, reserved 0x17 and DirectBitsRect, and then check for each line, the header line included.